The video player always speaks German. When a video is missing, cut short, unresponsive, has no picture, stalls, or is driven before it is opened, the learner gets a fixed German sentence, even when the English edition is running. Every other message in the program follows the learner's chosen language, so these stand out and an English user cannot read them. I want all of the player's own complaints to appear in the active edition's language. They should keep the details they carry today: the file name, and for a truncated file the actual and expected byte counts.

Today the player builds its messages from German string literals. PlayerErrorText falls back to "Die Videodatei kann nicht abgespielt werden" when Qt's errorString() is empty. CheckRiffLength reports a file it cannot open, or a RIFF file whose size is smaller than the declared length plus 8. Open, LoadSource and WatchdogTick prefix the file name with German phrases. SetDisplayRect and Play throw "Kein Video geöffnet" and "Kein Anzeigefeld für das Video". None of these texts depend on the edition, and that is the cause of the problem.

The rest of the program takes its user-facing texts from the language bank. I'll add a small helper, Said(number), that fetches DLL_GetErrStr(number) and converts it with platform::FromAnsi, because the bank holds Windows-1252 text. Error numbers 301 to 309 map one-to-one onto the nine distinct messages. "Kein Video geöffnet" occurs twice and shares 307. The obvious alternative in a Qt codebase is tr() with Qt translation files. That would give us a second, parallel translation system just for this class, while the editions are already checked and maintained through the bank, so I'm staying with the bank.

The formatting has to carry over intact. CheckRiffLength currently fills "%1 von %2 Bytes" with file.size() and declared + 8. Since I keep the two .arg calls on the bank text, entry 303 must contain %1 and %2 in both editions, or the numbers vanish silently. Several old literals ended in ": " before the file name was appended: the missing-file, unresponsive, no-video and stalled messages. After the change the name is appended straight to Said(n). So entries 304, 305, 306 and 309 probably need to carry their own trailing separator. I need to check how those bank entries are actually written. The RIFF complaint still gets ": " plus the file name added in Open, and PlayerErrorText still wraps the name in parentheses, so neither of those changes.

One edge case stays as it is. When Qt supplies its own errorString(), that text still comes from Qt in Qt's language, and only the empty-string fallback becomes translatable. I'm not trying to translate Qt's messages. I should also confirm that DLL_GetErrStr works whenever these paths can run, including exceptions thrown from Play or SetDisplayRect, and that the header is reachable from this file. That's why sprachbank.h and the cp1252 header get included.

Other parts have to move with this. The German and English bank sources each need entries 301 to 309, and the bank presumably has to be rebuilt so both editions contain them. The edition validation that already checks lessons for Windows-1252 representability and matching structure should catch missing or unrepresentable texts. Still, I should look at whether error-string numbers are covered there too, and whether any existing test compares against the old German literals.

A test should pin down each path under the English edition. That means a missing file, a truncated RIFF file, a file with no video stream, Play and SetDisplayRect before Open, and a stall past kStallTimeoutMs. Each should produce the English bank text with the file name properly separated. The truncated case in particular must show both byte counts substituted, with no literal %1 or %2 left. The same run under German should reproduce the wording users see today.